Only some ways of opening a project make its folder the current one. The recent list and the wizard do, but the command line, Open..., and the reopen after Settings may not. Files written "in the current folder", such as the flash debug log, therefore end up in different places depending on how the project was opened. Every way of opening a project should make the project's folder current.

Today OpenRecentProject changes the current path to the parent of the stored path before calling OpenProject. The wizard's CreateProject changes it to WizardSettings.Directory. The command line, Open..., and the reopen after Settings probably just set ProjectSettings.ProjectFile and call OpenProject, so they leave the current folder wherever it was. The readers don't care, because they resolve relative names against the project's folder. Anything that writes to the current folder does care, the flash debug log for one. Since every route ends in OpenProject, I'll make it current once there, after the empty-name check and before ReadCoreIniFiles and ReadProjectFile. Then I'll drop the per-caller code in OpenRecentProject and the wizard.

One subtlety: if ProjectFile is relative, changing folder would break it. So I first make it absolute with fs::absolute, store that back, and then change to its parent. If absolute fails, I leave both alone. An error from current_path is ignored, as the old code did. A test should open a project by a relative name from another folder and check that the current path becomes the project's folder and that ProjectFile becomes absolute. It should also check that the wizard and the recent list still end up in the project folder.